After a user removes a watched folder, the app still reports the failures from that folder's last pass. The "last activity" failure count on the status page and in the exported diagnostics keeps counting files from a folder that is no longer watched, until a later pass produces new activity. The status record should say which folder each failure belongs to. That lets the app leave out failures from folders no longer in the configuration, so the numbers users see match what they actually watch.

Today RunDirectOnce adds up extraction failures into st.extract_failed per account. When it saves the status, only the total ends up as last_activity_failed, and CarryForwardActivity carries that total forward on idle passes. Nothing records which folder a failure came from. So once a folder is removed, the app cannot subtract that folder's share. It can only show the whole stale number.

In the pass I want a local map, failedIn, keyed by folder. I bump it in two places. One is the normal watched-folder result loop, where extract_failed is counted under countExtraction. The other is the retiring-folder loop, for kFailed results. There I guard it with countExtraction as well, so it stays consistent with the total it splits. Then I move the map into the new SyncStatus field before CarryForwardActivity runs, so that an idle pass replaces it with the previous file's split together with the total.

The keys need to be the folder strings exactly as the pass names them. Those are probably "~"-expanded paths, so the app side has to compare with expansion. The status file then has to encode this field and decode it leniently. The app has to subtract the counts of unwatched folders and clamp at zero, because a file's counts may add up to more than the total. Tests should pin down three things. First, the failures of an unreadable file and folder land under the watched folder's path with the right count. Second, an idle pass carries the split forward and a counting pass replaces it. Third, an export after a folder is removed no longer includes that folder's failures.